When spawning a child process with environment overrides, an override whose name is empty or contains "=" is accepted silently. The entry ends up setting a different variable than the name spells, or a malformed one. Spawn should reject such names with a clear error naming the bad key.

ChildProcess::spawn checks the program, the arguments and each env_overrides key and value for NUL bytes, and returns kNul if it finds one. It never looks at the shape of a name. Each entry is later built as name + "=" + value, so a key like "A=B" with value "C" yields "A=B=C". That sets A, not the variable the caller spelled. An empty key yields an entry starting with "=", which is meaningless. Leaving this to the operating system would give confusing results, so I reject it up front.

I put the check right after the NUL loop. That way NUL errors still take priority, and the new check runs before env_entries is built from environ. For an empty key or one holding "=", the error is "invalid environment variable name: " followed by the part of the key before the first "=", which is empty for an empty key. The doc comment on spawn in the header needs to list this error. Tests should cover an empty key, "A=B", a key starting with "=", and a key with both NUL and "=", which should still report the NUL error.